Several movie test files each define their own small script host. The host does nothing except keep the lines a film traces. Some files call it TraceHost and keep the lines in `lines`. Others call it RecordingHost and keep them in `traced`. The copies are otherwise identical, so a change to the script::Host interface means editing every one of them, and a reader has to check whether each copy differs from the others. I want a single shared host for these tests, with one name and one member for the traced lines. Every existing test should keep checking exactly what it checks today.

This file, the movie player events tests, defines a file-local TraceHost derived from script::Host. Its openInBrowser, toggleQuality and stopSounds overrides do nothing, and trace appends each line to a member named `lines` of type Lines. The focus and typing tests carry the same class under the same name. At least four other test files carry an equivalent class called RecordingHost, which stores the lines in a `std::vector<std::string>` named `traced`. All of these copies behave the same. Only the names differ, and that difference is a maintenance cost with no purpose.

The natural home for a shared host is the header that already gathers common timeline test helpers in the `movietest` namespace, next to Read and Load. I'm putting RecordingHost there, with the same four overrides and a public `traced` vector. That header then needs `<vector>` and flash/script/ScriptTargets.h, because that is where script::Host comes from. I also update its opening comment to say it keeps what a film traces. Once the header includes ScriptTargets.h, the focus test file can drop its own include of it. Before removing it there, I should probably check that nothing else in that file depends on it arriving directly.

I have to choose which of the two names survives. RecordingHost with `traced` is already used by more files, so keeping it means fewer edits and no change at all to those files' test bodies. TraceHost is also a little misleading, since it suggests the host does the tracing rather than recording it. Each file pulls the class in with `using movietest::RecordingHost;`. I prefer that to qualifying every use, because it keeps the test bodies short and leaves them reading as they do now. I'm not adding a base class or a template parameter. There is only one behaviour to share, and a concrete final class is enough.

In this file, the helpers Play and PlayWithClip take `RecordingHost&` in place of `TraceHost&`. Each test declares a RecordingHost, and every `host.lines` becomes `host.traced`, including the `.clear()` call in the stale-button-path test. The expectations still compare against Lines literals. That only compiles and compares correctly if Lines is a `std::vector<std::string>` or an alias for one. The old class stored the lines as Lines and the shared class stores them as a vector of strings, so I need to confirm what Lines is before relying on the comparisons. The same renaming applies in the focus and typing tests, including the second host named indexedHost.

One edge case is name clashes. A file that defines something else called RecordingHost, or that includes the header and also keeps a local copy, would fail to compile or become ambiguous. So every local definition has to go at the same time as the shared one arrives, and I should search the test tree for any copy I've missed. The `final` specifier and the no-op overrides stay as they are, so no test gains any browser, quality or sound side effects.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are what must stay fixed. The resize test expects "320" then "400", with no second entry for the repeated view size. The pointer and key test expects "down", "up", "37". The button test expects "down", "press", "release", and then only "down" after a stale path. The focus order and typing tests keep their expected lines too. If all of these still pass, the shared host records exactly what each local host did.